DBGVIEW's --utf8 output always decodes Big5 with iconv's plain BIG5 table. Dictionaries made for Hong Kong use carry Big5-HKSCS characters. Those come out as \xHH\xHH escapes or as the wrong characters, and nobody can ask for another reading. Users should be able to name the Big5 variant behind --utf8: BIG5 (the default), CP950 or BIG5-HKSCS, written as --encoding NAME. An unknown name, or naming a variant without --utf8, should be a usage error (status 2) that says what went wrong. It should not be left to the bare usage text.

Today parse() walks the arguments in a range-for and returns a bare std::optional<Arguments>. Any failure collapses to nullopt, and run() prints only msg::kUsage and returns Outcome::kUsage. That was enough when every mistake was a stray option or a missing or extra name. A value-taking option brings two new failures that deserve their own line: a name that is not a known variant, and --encoding used without --utf8. So I'll have parse return the arguments together with an error string. The string is empty when the usage text says it all. run() then writes the error followed by the usage, and gets at the arguments through a pointer, so the rest of run keeps reading parsed->name.

The option takes a value, so the loop has to become index-based in order to consume the next argument. If --encoding is the last argument, that is a plain usage error with no extra line. The name is looked up with platform::find_variant from the shared Big5 variants header. When that lookup fails, the message is built with platform::format and kUnknownEncoding. The check that --utf8 is present has to wait until the loop ends, because options may come in any order: --encoding may come before --utf8. I'll make that check before the missing-name check, so "--encoding BIG5-HKSCS" with no file explains itself. I'd rather reject --encoding without --utf8 than ignore it quietly. A user who names a variant expects it to take effect, and without --utf8 there is no conversion for it to affect.

The chosen variant goes into ViewOptions::encoding, which defaults to platform::kDefaultVariant, so nothing changes when the option is absent. The viewer passes it to the converter and names it in the no-conversion message and in the closing counts. The usage text and the header comment of this file both gain "[--utf8 [--encoding NAME]]".

Tests should pin down the new usage errors. "--utf8 --encoding" with no value must give status 2, nothing on stdout and the usage on stderr. The unknown-name and missing-utf8 cases need their own lines ahead of the usage. For the output itself, each variant should be shown converting its own characters, with escapes and private-use counts reported per variant.